The randomized Prepare/Balance test does not check how often each result file gets written. With Balance now always writing mapped results as a new file, even over their own source, a regression that rewrites a result more than needed would go unnoticed. The test should confirm each result is created at most once by Prepare & Balance and at most twice by Prepare then Balance. It should also check the count of files left short of target, cover runs with no kept histograms, and leave no state behind between runs.

The in-memory file access in this fixture hands out a result for any path it holds and always marks it as existing, whatever `forWriting` says. That flag means "opened to be rewritten in place", so a read-only open of a result is wrongly treated as an in-place rewrite. That probably muddles how the fake handles what it holds. I'll pass `forWriting` through. `Create` keeps no record, so the test can't tell how many times a result was rewritten. A per-path counter in `Create` fixes that. `CreateOver` defaults to `Create`, so writes over a file's own source are counted too, since this fake doesn't override it.

With counts available, each record's result file can be bounded. Prepare & Balance (odd seeds) should create it at most once. Prepare followed by Balance (even seeds) should create it at most twice: once by Prepare and at most once more by Balance. I'll use an upper bound rather than an exact count because files that need no adjustment may be left alone. I'm also checking `FilesShortOfTarget` against the expected stalled list, so the reported shortfall matches what the model predicts.

I also want the path where no histogram is kept. Every third seed sets `HistogramsKept` to 0, so each source's values are counted again; the others keep 256. Because the fixture runs many seeds in one test, anything left over skews later runs. Along with `Whole`, I'll clear the new counts, the sink's recorded calls and the host log at the end of each run.